The fuzz corpus has no real starting inputs for the vehicle tuning and vehicle toy classes, or for the vehicle state stream. The fuzzers have to find the archive layout and the per-wheel state format from nothing, so they rarely reach the deeper load paths. I want the test suite to emit valid saved archives for a single tuning, a tuning list, a plain four-wheel vehicle and the Dunestrel car. I also want state streams with a matching wheel count and with a mismatched one. Each emitted seed must be checked to load back cleanly, so broken seeds never enter the corpus.

The Dunestrel tests already build cars, save and load them through helpers like Save and Load, and exercise sounds. A WriteFuzzSeed helper exists that takes a name, a byte buffer and a prefix string. For the toy chunk target, the comment I intend to keep says the first byte selects the class by its index in that target. So for each seed I need the archive bytes plus a one-byte prefix holding that class's index. I'm using 5 through 8 for tuning, tunings, four-wheel vehicle and car. Those indices must match the fuzz target's class table, which I still need to confirm. Because of that I'm keeping them together in one small table of nod, index and name.

I want the seeds to be interesting, not default-constructed. The tuning list gets an added tuning and a current index of 1. The car gets two wheels, one with a named wheel id and the driven flag, and one of the swing-arm kind. The vehicle gets four wheels. That way the saved chunks carry non-trivial wheel arrays and ids. I'm taking the single tuning from list->GetTuning(0) rather than building a separate one. It is owned by the list, so there is no extra lifetime to manage. After saving, I load the bytes back, assert the result is non-null and compare class ids. SCOPED_TRACE with the seed name tells me which seed failed.

For the state stream target, the prefix is a single zero byte. I write two states from a fresh vehicle with 4 wheels, then from one with 3. Both are read into the 4-wheel vehicle, once with index 0 and once with index 1. The wrong-count case is the edge I care about: the reader must still consume exactly what the writer produced, so GetRemaining ends at zero in both cases. If ReadState stops early or overruns on a mismatch, that check catches it. I'm calling WriteState twice because the reader is probably indexed into a history of states, and two entries let both slots be filled. I also need to Rewind the buffer before reading.

I have to include the tunings header alongside the existing tuning one. I'm also putting the new test in its own anonymous namespace after the existing one closes, which keeps the structure simple.